The setup tool picks its database only from environment variables or horavo.mdb in the current folder. It should also honour the room's settings file. When a database file is missing, the message should say why the tool looked there. An unreadable settings file should be refused cleanly.

Today chosenDatabase takes --file (made absolute), then --database, and otherwise calls DatabaseAddress::forAdministration. That call reads only environment variables and falls back to horavo.mdb in the current folder. requireDatabase refuses a missing file with missingDatabaseFileMessage plus a hint to use create, but it never says why that path was chosen. Now that forAdministration reads the room's settings, two things must change here. A SettingsError from loading the settings has to become a refusal with BadSettings, not an uncaught exception. And the address carries a reason that should reach the message.

I pass a reason to DatabaseAddress::file for --file ("--file 指向这里"). I route the missing-file text through address.explained, which appends "在这里找是因为：" and the reason. Then I append "新建请用 create。". Catching inside chosenDatabase keeps the header's promise of a BadSettings refusal. A test should pin down several things: a relative path in the settings resolves against the settings file's folder, the environment overrides the settings, and exit code 3 carries both where and why for a missing file.